Number fields typed by the player are written straight into the mission choices today. This covers the aircraft count, each role's plane and the target and home-base records. Text the game cannot take, such as "20", "4.5", "x" or an out-of-range record, gets saved silently. Such entries should be refused with a message that states the accepted range, and the current choices should stay unchanged.

Right now BoardModel::setRolePlane passes the text straight to mission_.setRolePlane. setAircraftCount assigns the text to c.aircraftCount. MapModel::setPlaceRecord writes any text into targetAndBase when which is 0 or 1. Nothing checks the value, so junk goes on into the choices and the summary. I want one shared parser in the header that every setter can use. It should accept only a whole number with optional surrounding blanks and an optional minus sign, and return nullopt for anything else, including empty text. I cap it at 9 digits so that accumulating into a long cannot overflow. That way "99999999999" is simply refused.

The limits also belong in the header. Non-player roles take -2 for None and -1 for Random, the player's role starts at 0, and the count runs from 1 to 12. Plane slots come from the aircraft name list minus two, capped at kAircraftSlots. Records come from targetNames.size(). Each setter returns bool, reports the range on refusal, and stores the normalized number. A test should check that bad inputs change nothing, that each one adds a message, and that " 12 ", "-2" and "199" are accepted.